The pinyin policy class has grown too large. Alongside choosing default readings and building the word table, it carries all the logic for deciding what the Mainland standard reads: correcting Taiwan tones, recognising Mainland neutral tones, comparing kHanyuPinlu counts, and mapping merged traditional characters to Mainland tones. That makes the policy hard to follow and the Mainland rules impossible to use or test on their own. I want those rules pulled out into a separate unit that the policy uses. The generated data must not change at all.

Right now the policy class has a set of private helpers that all answer one question: what does Mainland text read here? They are `corrected`, `mainlandOf`, `isMainlandNeutral`, `isOnlyNeutral`, `isStandard`, `pinluCount`, `clearlyMoreFrequent` and the static `lists`, plus the constant `kClearlyMoreFrequent`. They read `m_src` (tghz, mandarin, xhc, pinlu, curated), `m_readings`, `m_default` and `m_curatedByKey`, and nothing else in the class. The rest of the policy calls them from the constructor's default pass, the curated-word ranking, the word-tone override and the merged-character fix-up. That narrow set of inputs is what makes the boundary clean.

I'll move them into a class of their own in a new header and keep one const instance inside the policy. I could have made them free functions taking the sources and maps as arguments, but every call site would then repeat four parameters. A small object that holds references keeps the call sites short, so `corrected(c, ...)` becomes `m_mainland.corrected(c, ...)`, and the logic stays unchanged. `sameLetters` is also used directly by the ranking lambda and has no state, so it should become a free helper that the policy can still call without the member prefix. The new header has to export it, or it has to end up somewhere the policy already includes. I need to check which.

The object has to hold references, not copies. `corrected` reads `m_default`, and the constructor fills `m_default` one character at a time while calling `corrected` for each one. A snapshot taken at construction would see an empty map and would quietly change which same-letter standard reading wins. Because of this, the member's declaration order matters. It must come after `m_src`, `m_readings`, `m_default` and `m_curatedByKey`, so that in its default member initializer it binds to members that already exist. Binding to maps that are still empty is fine, since only the reference is stored. I'll declare it just before `m_curated`. I'll also note that moving it above those members would bind dangling or uninitialised references.

Ranking in `rank` and the single-character override in the word pass both still depend on `kClearlyMoreFrequent` through `clearlyMoreFrequent`. The constant moves out with the function, because nothing else in the policy uses it. `kClearlyMoreTyped` and the typing thresholds stay where they are, since they belong to the pinyin_simp side.

Some things remain uncertain. The build has to pick up the new source file if the class is not header-only. The new header needs the `Sources`, `Reading` and `Word` types and `baseOf`, so it probably includes the same headers the policy does, and possibly the policy header itself. I'll check that this does not create an include cycle. While I'm in this file I'll also rewrap the long comment above `addCuratedWords` and the `std::equal` call to the line length, and tidy the member comments' alignment.

The test that matters is byte-identical output. If there are golden outputs, I'll regenerate the full table before and after and diff them. The cases most likely to break are the ones that depend on `m_default` being live during construction, such as 这个 ge5 going to ge4, and on the curated-key lookups, such as 頭髮 and 孩子 hái zi. The merged-character cases, like 髮 fa3 going to fa4 and 這隻 zhè zhī, should also be pinned down. A unit test on the extracted class with a hand-built `Sources` would now be possible too, for example checking 什 she2 going to shen2 and 怎 ze3 going to zen3.